Several test files each carry their own copy of the code that reads a printout's PDF417 barcode images back into bytes. They also each repeat the same setup for a temporary private folder and the same wizard-running boilerplate. The copies have drifted: one returns a placeholder on an unreadable symbol, another records a failure per image. The tests should share one way of reading the barcodes back, so every print check compares the decoded bytes to the saved XML in the same way.

In this test file, the local helper Decodificati walks the images numbered 1 through NumImmagini in the print folder. It builds each name from Prefisso plus the index plus ".bmp" and decodes each with LeggiPDF417DaFile. If any image yields anything other than exactly one symbol, it returns the literal "(unreadable symbol)". StampaConImporti then compares that result to the saved XML. The long-use test has its own loop that expects one symbol per image and concatenates the first one. The two differ in how they report a bad image and in how they join the file path, so this is duplication rather than a real difference in intent.

I will drop Decodificati here and call a shared LettoDaiBarcode(N.Esito) from test support, which the long-use test already calls. The comparison stays on std::string so a mismatch still prints readably. I still need to check two things in the shared helper. It should join the folder and file name correctly, since one old copy used QDir::filePath and the other plain concatenation, which relies on Cartella ending in a separator. It should also fail visibly on an image with zero or several symbols, not silently skip it. The include for the shared support header may also need adding here. The amount checks against the note's fields and the HTML stay as they are. This is a refactor, so the existing assertions are the test: every print's decoded bytes must equal the saved XML.